Opening a web view tied to an existing one, for example a popup created for a page, fails because WebKit rejects being given both an explicit web context and a related view when the view is constructed. Views with a related view should construct correctly and share the related view's context and web process. Views without one should behave as they do today.

In WebObjDelegate::Create, when options.related is set, the view is built by g_object_new on DragWebViewType() with "web-context" set to ProgramWebContext() and also "related-view" set to the related widget. WebKit refuses both properties at once, because a related view takes its web context, and its web process, from the view it is related to. So the related branch never yields a usable view. The fix in this file is to drop "web-context" from the related branch and keep "related-view", "user-content-manager" and "settings". The unrelated branch keeps passing ProgramWebContext() explicitly.

I don't set the context afterward or compare it with ProgramWebContext(). The related view's context is probably already the program context, since the original view was made here. The comment records why the two branches differ. A test should create a page with a related view and check that it constructs and shares the related view's web context. The unrelated path should still use ProgramWebContext().